The same "is this text all ASCII?" byte check is written out by hand in at least four places. These are the adding command's name check, a Windows text helper, the local-name conversion for listing, and the report's line output. The copies differ slightly in form, so a fix or change to one can miss the others. We want a single shared definition of the check, used everywhere it is needed.

Right now each caller repeats the same loop. The adding command has a file-local IsAscii over a vector of path components, and a symlink target gets wrapped into a one-element vector just to reuse it. AppendLocalName uses a lambda. Report::Line folds the test into a running bool. The Windows text code has its own IsAscii over a string_view. All of them test whether each byte is below 0x80, so I can lift the string_view version into the UTF-8 helpers in base. It sits beside IsValidUtf8, with a comment saying ASCII reads the same in every form and needs no conversion. Then I delete the copies.

In the adding code the local helper would clash in name with the shared one. I rename it AllAscii and build it on std::all_of over the components, which needs <algorithm> and the base/utf8.h include. The symlink target then calls IsAscii directly instead of going through a temporary vector. Behaviour should not change anywhere. Empty text counts as ASCII, as it did before. Tests should pin down that bytes 0x7F and below pass, that 0x80 and above fail (including when char is signed), and that empty input passes.